Several UI test files declare short, generic helpers at file scope inside anonymous namespaces. Examples are a one-letter alias for juce::KeyPress and a colour constant simply called accent. These names read poorly at the call sites, and they are likely to clash or shadow once test sources share a translation unit or a header brings in the same name. I want these file-local names made descriptive and unlikely to collide, with every use updated. Test behaviour must stay exactly as it is, so the suite keeps building cleanly as it grows.

The editor header overlay tests open an anonymous namespace with `using K = juce::KeyPress;`. Every synthetic key event in the file is built through that alias. The `type` helper builds one per character with the lower-cased code, shift for upper-case letters, and the character itself. The about-panel test presses Escape with and without shift and presses Return. The logo-letter game test does the same with Escape. The two save-preset tests send Return and Escape straight to the dialog's peer. The keys tests do the same with `K`, and the pill button tests keep their green as a file-scope `constexpr juce::uint32 accent`.

The issue is naming, not behaviour. A single capital letter at namespace scope is a poor name. It says nothing at the call site, so `K (K::escapeKey)` only makes sense once you scroll up to the alias. It is also exactly the kind of name that can collide. Anonymous namespaces keep names out of other translation units, but they don't help when sources are compiled together or when an included header already uses the same short name, such as a macro, a template parameter or another constant. `accent` is an even more likely clash, since a theme or look-and-feel probably uses that word too. If those names do meet, the build breaks in a confusing place, or worse, the wrong one is quietly picked up.

I'll rename rather than remove the aliases. Writing `juce::KeyPress` out in full at every site would also work, but these lines already carry modifiers and explicit characters. The full name would push many of them past a comfortable width and bury the key being pressed. `Key` is short, reads naturally in `Key (Key::returnKey)`, and is consistent across both keyboard test files. I'll use it in both rather than giving each file its own spelling. For the pill colour, `pillAccent` keeps the meaning and ties it to its only user, so the test's failure messages about "the accent" still make sense.

Every use has to follow the rename, or the file won't compile. In this file that means the alias itself, the key built in `type`, and each Escape, shift-Escape and Return press across the about, game and save-preset tests. The keys file has its own set of uses: Escape, Tab, shift with '!' and 'S', ctrl with 's', and the `keyCapture` lambda parameter typed as `const K&`. In the pill tests the constant appears in the fixture's `PillButton` initialiser and in every comparison against the accent colour. I should also search the rest of the test tree for other single-letter or generic file-scope names of the same kind, because the same risk applies there.

Nothing about the events changes. Each press keeps the same key code, modifier flags and text character. The `Key` alias names the same type, so overload resolution for `press` and `handleKeyPress` is unaffected. One edge case is worth a check. Two translation units that both declare `Key` in an anonymous namespace do not conflict, and even in one combined unit, repeating an alias to the same type is allowed. A different `Key` elsewhere in the project would be a problem, so I'll grep for that before settling on the name.

No new test is needed. The existing tests are the check. They must compile without warnings, and they must pass unchanged. That means the about panel refusing snapshots and closing on Escape, Return and editor Escape, the game swallowing keys until Escape, and the save-preset dialog taking typing and handing focus back. The pill colour checks should also hold in every state, so the rename leaves the tests exactly as strict as before.